The macro window and the profile page each build their own open/save file dialog: a filter from a localized label, plus save mode with a default suffix. The two copies can drift apart. Both should share one way of asking for a macro or profile file, with the same behaviour as today.

Today CMacroWnd's default chooseFile lambda builds a filter from the "file_dialog_macro_text" label plus "(*.macro *.MACRO)". It starts in the data folder when services_.dataFolder is set. For open it calls QFileDialog::getOpenFileName. For save it builds a QFileDialog with AcceptSave and default suffix "macro", and returns the first selected file, or an empty string if the dialog is cancelled. CMS_Page does almost the same for "pro", with no start folder. I want one helper that takes the parent, the save flag, the label, the suffix and an optional start folder. Then each lambda becomes a single call, and the QFileDialog include goes away here.

The helper has to keep the exact semantics. That means an uppercase variant in the filter, a default suffix only when saving, and an empty string on cancel. An empty start QString should behave like the current empty directory. A test should check that the built filter is the label plus the lower- and upper-case suffix patterns, and that the save default suffix is set.